The executors are moving from reading raw alias configuration to working with the parsed alias definition, but the image refresh step that runs before a container starts still expects the raw configuration. The container path therefore cannot hand it the definition it already holds. Pull policies are also compared as loose strings throughout the image code, which makes typos easy and spreads the normalisation rules around. The refresh-before-run step should work from the parsed alias definition, and policy decisions should use typed values. Behaviour must not change: an alias's own setting wins, a missing setting falls back to the global default, false-like means no, and case is ignored.

Today `effective_policy` looks up a key on the alias object and falls back to the global default when the value is missing or null. It turns a false-like value into "no" and otherwise returns the lower-cased text form. `refresh_before_run` takes the raw alias `Value`. It pulls out "image", returns 0.0 unless that is a non-empty string, and returns 0.0 unless `effective_refresh_image` yields exactly "always". `startup_pull` and `reload_pull` make the same kind of string comparisons against "on-start" and "on-config-change".

The container executor is switching `ContainerRun` to hold a `const AliasDefinition&` instead of the alias `Value`. It then calls `refresh_before_run` with that definition and the settings' `refresh_image` as the default, so the signature here has to follow. The definition carries `image` as a plain string and, as far as I can tell, `refresh_image` as an optional `PullPolicy`. That makes the check `alias.refresh_image.value_or(<default as a policy>) != PullPolicy::always`. An unset alias value falls back to the default, and an alias that explicitly says no still wins.

The global default still arrives as a `Value`, so I need a converter from `Value` to `PullPolicy`. I'll publish it as `pull_policy` in the header, next to the value sets, and include the alias header for the enum. To keep one set of normalisation rules, I'll factor the "false-like means no, else lower-cased text" step into a small helper. Both `effective_policy` and `pull_policy` will call it, so the parsed definition and the raw path cannot drift apart. Anything unrecognised maps to `PullPolicy::other` rather than silently to no. Callers only test for specific members, so an unknown value triggers no pull, which is the same outcome the old string mismatch gave.

I could also convert `startup_pull` and `reload_pull` to take definitions. They still receive vectors and objects of raw `Value`s, though, and `reload_pull` compares old and new configs by `Value` equality. So for now I'll keep `effective_prefetch_image` and `effective_refresh_image` there and just wrap their string result in `pull_policy` to compare enums. Re-normalising an already lower-cased string should give the same policy. The `effective_*` functions stay public because validation and other callers may still rely on the text form.

Edge cases to pin down:
- The old code treated a non-string image as "no image". Now that depends on the definition parser leaving `image` empty in that case, which still needs a look.
- Upper-case values like "ALWAYS" in either the alias or the default must still match.
- A false or null default has to become no.
- The empty-image early return must stay ahead of any policy or client work.

The process executor and other callers of `_resolve_timeout` and `_precreate_output_dirs` are also moving to definitions elsewhere, so those overloads have to exist.

Tests should cover `pull_policy` on each known value, on mixed case, on false-like inputs, and on an unknown string (which should map to other). For `refresh_before_run`, they should cover four cases:
- an alias with refresh unset and a default of "always" pulls;
- an alias with its refresh set to no and a default of "always" does not pull;
- an alias whose refresh is always pulls despite a default of no;
- an empty image returns 0.0 without touching the client.

`startup_pull` and `reload_pull` should keep their existing outcomes for prefetch versus refresh precedence.